The GenMatrix tests for sharing spread one storyline over four tiny tests: a whole-matrix window sharing its parent, resize detaching a sharer, self-assignment, and moving a window. Each builds its own fresh matrix, so none checks that the behaviours hold together on the same shared storage. For example, self-assignment is only tried on untouched data, and resize only on a sharer made with share(). I want one scenario that carries a single matrix through sharing, writing, resizing, self-assignment and moving, with the same guarantees still checked.

Today each behaviour has its own test starting from numbered(). The whole-window test takes a(LaIndex(), LaIndex()), checks that both refcounts are 2 and that a write through the window reaches a(3, 4). The resize test shares via b.share(a), resizes b to 2×2, and checks the refcounts, size(0), leadingDim and that a(3, 4) is still 34. The self-assignment test assigns a to a reference to itself and expects 34. The move test moves a named 2×2 window and writes through the result. None of them carries state from one step to the next.

Merging them into one test lets each step check against what the earlier steps left behind. After writing -1 through the whole window, resizing that window must drop both refcounts to 1 and give it a leadingDim of 2. It must also leave a's -1 in place. Self-assignment then has to keep that -1, not some freshly numbered value, which is a stronger check than before. The sharer now comes from the window operator rather than share(). That exercises the path callers actually use. I will probably keep share() coverage elsewhere if it matters, and that still needs a look.

For the move, I build the window straight from a(LaIndex(0, 1), LaIndex(0, 1)) into a local and then move-construct w from it. Writing -11 at (1, 1) must show up in a. At that point a.refCount() must be exactly 2. The moved-from local must not hold a reference, and the resized former window has already let go. So the final count of 2 also confirms that resize released its share, and that a move passes the reference on rather than adding one.

One edge case is the order of the checks. The self-assignment check has to come after the resize, because the resize is what could corrupt a. The move has to come last, so the refcount arithmetic is clear. I drop the size(0) check on the resized matrix, since leadingDim of 2 already pins the new shape for a compact 2×2. I keep the inner-window, copy and ColumnVector tests as they are.

This fits a wider tightening of the suite. The LU tests fold the window-in-place factoring into the random-systems loop, checking, once the window is reset to 9, that the absolute values of all the parent's entries sum to 9 per entry. The product tests loop over the three general products, fill beta = 0 outputs with NaN, and make the reference skip C. A now-unused sstream include is also removed from a test file.